Every header and source file in the project includes its neighbours by bare file name and declares everything in the global namespace. The build only works because every source folder sits on the include path, so two files that share a name in different folders would clash, and our types, such as PendingFile and AppError, could collide with symbols from Qt, zint or other libraries. Headers should be found by their path under the source root. All project code, including the tests, should live in one project namespace. Long lines should be wrapped to a consistent width.

This header declares BatchFileNames, with its nameFile method, a forward declaration of PendingFile, and free functions: summaryText, verificationSummary, verdictNotes, the ListedRows struct and the kListedMismatchRows constant. It includes "AppError.h" and "ExportFormats.h" by bare name, and all of these declarations sit at global scope. The source file that implements it, the PdfWriter test and FileNames.cpp follow the same pattern, so the whole tree relies on a flat include path. I am going to qualify each include with its folder: barcode/AppError.h and export/ExportFormats.h here, and datalist/BatchFileNames.h from its own source. Then I will wrap the declarations in namespace vantrel.

The namespace has to open after the includes and before the PendingFile forward declaration. That way the forward declaration names vantrel::PendingFile, which matches the definition in export/FileNames.h once that file is also wrapped. If any one file is left outside the namespace, calls will not resolve and linking will fail. In the .cpp files the anonymous namespaces nest inside vantrel. The test files need the same wrapping so that names like generateBarcode, TempDirTest and writeImageFile resolve without qualifiers. Their PrintTo overloads also end up inside vantrel, so I should check that gtest still finds them through argument-dependent lookup. Probably the build's include directories then need to shrink to the source root, and I still need to confirm that.

While I'm in here I will rewrap nameFile's signature and the verificationSummary comment to the narrower line width. That is formatting only. No test checks behaviour for this; the measure of success is that the full build and the existing test suite compile, link and pass unchanged.